Closing the progress dialog from the launcher side can race with the window thread tearing that dialog down. CloseProgressDialog may use a progress window that is already destroyed and crash the launcher. Closing it must stay valid while the dialog goes away concurrently.

Today CloseProgressDialog takes the pointer from view->GetProgressDialog() and then uses it without holding anything. It hits the stop point, marks the dialog as closed by the launcher and posts a close to its window handle. If the window thread destroys the dialog between the fetch and those calls, the pointer dangles. The comment I am adding states the contract I rely on: the window thread clears progressDialog under view->Lock() before the dialog object is freed. I need to check that this really holds on the teardown side. The main dialog's destructor already clears SetWindows under the same lock, so the pattern fits.

So I take a platform::CriticalSectionLock on view->Lock() around the fetch and all three uses. Copying the pointer out under the lock would not be enough, because the object could still die after the lock is released. The lock is scoped tightly and SetProgressActive(0) stays outside it, so I do not hold the lock longer than needed. PostClose only posts a message, so holding the lock while calling it probably cannot deadlock against the window thread. Still, I should confirm that nothing in MarkClosedByLauncher or StopPoint takes the view lock again. A test should destroy the progress dialog concurrently with CloseProgressDialog and check that the launcher never touches a freed dialog.